In the query review dialog, a query line that holds a very long run of characters with no blank is laid out slowly. The review text area should wrap such runs as cheaply as the main query editor now does, so opening or editing a review of such a query stays responsive.

WindowPerfQuery builds TextAreaQueryReview as a text area with tab-changes-focus on and the horizontal scroll bar always off, so every line has to be wrapped to the widget's width. The main editor, QueryTextArea, is being set up to wrap a long blank-free run anywhere, since that costs no more than wrapping at words. The review area still uses the default wrapping and stays on the slow path for the same content. I'll include ui/LongRunWrap.h and call LayOutLongRunsAnywhere on TextAreaQueryReview right after its scroll bar policy is set, so both widgets share one helper rather than each copying the wrap settings.

The main window's minimum width goes up to 400 because lines of runs just short of the ones wrapped anywhere get slower to lay out the narrower the editor is. This dialog's own minimum width probably needs the same check. A test should load a line of a very long unbroken run into the review dialog and check that layout finishes within a time bound. It should also check that ordinary text with blanks still wraps at word boundaries.